The benchmark's two fake wave-out devices, the paced one and the plain null one, each carry their own identical copies of the boring parts of the device interface. These are the device count, the device caps with a name, header prepare and unprepare, error text, and get and set volume. Only the device name differs between them. The duplication is easy to let drift when one copy is fixed and the other isn't. I want a single place to hold that shared "silent device" behaviour, so each fake keeps only what makes it different.

PacedWaveOut and NullWaveOut both derive directly from platform::WaveOutDevice, and both implement the same set of methods the same way. waveOutGetNumDevs returns 1. waveOutGetDevCaps zeroes the caps and strcpy's a name into szPname: "paced null" for one, "null" for the other. Prepare and unprepare set and clear WHDR_PREPARED. waveOutGetErrorText writes an empty string when size is above 0. waveOutGetVolume reports 0xFFFFFFFF, and waveOutSetVolume does nothing. What actually differs is open, write, reset and close, along with the threading or message-window plumbing behind them.

I'll move the common part into a shared base class, SilentWaveOut, that takes the device name in its constructor. Each fake then forwards its name from its own constructor's init list and overrides only open, write, reset and close. A free helper or a macro would also remove the text, but a base class keeps the overrides honest. The name is the only data that varies, so a constructor argument covers it without another virtual.

The base must be constructed before the derived members, which matters in PacedWaveOut. There m_thread starts running Run() immediately, and the base initialiser list entry has to come first; it does anyway as a base. The headers switch their include from platform/WaveOut.h to the new header, and the cpp files no longer need <cstring>. I should check that the new header still brings in what NullWaveOut uses from the platform namespace. A test should check that each fake reports its own name through the caps, that prepare and unprepare still flip the flag, and that volume still reads as full scale. The existing benchmark runs should behave unchanged.